The comparison screen has tests for its run queue on its own, but nothing drives a recalculation through the interface. Suppose someone triggers two recalculations before the screen ticks, and the first batch is stuck. The screen should then show only the second batch's runs and report "2 comparison runs ready" exactly once. It should not mark a failure. The first batch, once it ends cancelled, must never overwrite the results or post a status of its own. I want a UI-level test that pins this down, so that a stale batch cannot slip through unnoticed.

The existing ComparisonRun tests exercise the task list directly. TheTaskListStopsAndJoinsWhatStillRuns checks that a stopped task is taken with a "context canceled" error. What no test covers is how the UI reacts when recalculateComparison is called twice quickly. The older batch is superseded, but it may still be running and finish later. If the screen applies it, the results would show the wrong values, or the status would say "ready" twice, or it might report a failure for a cancellation.

I'll write the test through the Harness so that it runs the real tick path. The comparison needs rows that can actually be loaded, so each of "a" and "b" gets a directory in a TempDir holding a carp.txt written from library::carpText(). There is one test, "t1", two workers, and the comparison tab is selected. The first recalculation uses a Gate simulator that never releases. The second uses answering(7). Swapping comparison.simulate between the two calls is probably how each batch captures its simulator; that needs checking.

I step the harness until the status is non-empty, with a ten-second deadline, then assert the exact text "2 comparison runs ready". I also check that failed is false, that there are two results, and that every Run.Value is 7.0. That proves the newer batch won and was reported once. Next I clear the status and keep stepping until comparison.tasks is empty, so the held batch has been cancelled and joined. Then I take two extra steps to catch any late report. The status must stay empty and the values must still be 7.0.

There are some edge cases. The held Gate must be released by cancellation rather than by the test, otherwise the wait on tasks would hang. The shared deadline guards against that. Sleeping a millisecond per step keeps the loop from spinning hot. The new includes are needed for the support helpers, the harness, filesystem and fstream. If the UI currently lets the cancelled batch report or overwrite results, this test is what exposes it, and the tick handling would then need to ignore superseded batches.